Today the only local endpoint the game has is the debug-viewer sink that log lines go to. There is no way for another program on the same machine to change a setting in a game that is already running, so tuning a value means editing it and restarting. Players and tools should be able to send setting texts to a running game. This should happen only when the player asks for it. It should go through a per-process endpoint in the user's runtime folder, never a shared folder, and leave nothing behind when the game exits. The game loop must never stall waiting on it.

This header declares the local message endpoints. At present that is just the debug-viewer sink: an object holding a file descriptor and a path, backed by a Unix datagram socket in $XDG_RUNTIME_DIR, with fakes for tests. Everything here sends outward. Nothing lets the game receive texts, so the settings code has no input to read from a running process.

I want a small read-only interface with one non-blocking Receive that fills a string and returns false when nothing waits. The settings side can then poll it each frame. Tests can drive it through a fake that pops from a deque, with no sockets involved. The real endpoint mirrors the sink's shape (fd_, path_, non-copyable), but it is opened only on request. It listens at "$XDG_RUNTIME_DIR/corvanta.<pid>.sock". Using the pid means two running games never collide. The path is empty when the variable is unset, so I do not fall back to a shared folder like /tmp. The socket file gets mode 0600 and is removed on Close and in the destructor. An Open(path) overload lets tests listen in a temporary folder and replaces a stale socket file left by a crash.

On edge cases, I cap datagrams at 4096 bytes. An oversized one is logged, dropped and skipped, and Receive goes on to the next one so a single bad message does not block the queue. Open failures are logged and return false, and the game runs on without remote settings. I also add a free SendDatagram helper that sends without blocking and returns false when nobody listens or the send is short. A sender tool and the tests both need that.

Besides the implementation, the option that turns this on, the code that applies received texts and any sender utility probably all need a look. Tests should cover:
- the fake returning queued texts in order, then false;
- a round trip through SendDatagram into an endpoint opened at a temporary path;
- an over-limit datagram dropped while the next one still arrives;
- the 0600 mode;
- the file gone after Close;
- a stale file replaced;
- an empty path when the variable is unset;
- SendDatagram failing with no listener.